On small boards the generator should try several loops at once, one per thread, and stop the others once one gives a problem. The result, loop count and check count must match trying loops one after another, and a user's cancel must still stop it.

Today TComposer::Cancelled only looks at Options.Cancel, the caller's flag. If loops are tried in parallel, each with its own composer, I need a way to make a composer give up as soon as some other thread's loop settles a problem. Setting the user's cancel flag for that would be wrong, since it belongs to the caller and would leak into the final result. So I give the constructor an optional const std::atomic<bool>* abandon, defaulting to nullptr so existing callers keep working. I store it and have Cancelled return true when either flag is set, with the same relaxed load the cancel check already uses.

The generator side still needs a look: it has to own the flag per attempt and set it only for loops that come after the winner, so that earlier ones still finish. Only then do Attempts and Checks match one-after-another. A test should compare the puzzle, Attempts and Checks across several worker counts against Workers = 1. It should also check that a cancel set beforehand still fails with one worker and with two.